The FTP worker's transfer loop currently wakes up every millisecond while a transfer runs, even when nothing is happening on the connection. The stall this loop was written to avoid, around the data connection after the passive-mode reply, must still not come back. The loop should also not spin needlessly during long or idle transfers, so it costs less CPU.

Right now transfer() in FtpSession::Worker calls curl_multi_perform and then curl_multi_poll with a fixed 1 ms timeout until running drops to zero. That fixed wait exists because, after the server's passive-mode reply, libcurl only opens the data connection when it is driven again. If the loop waited on libcurl's own timer instead, it would sleep for about a second. The short wait hides that delay, but it also means the loop wakes a thousand times a second during long idle stretches.

I want to ask curl_multi_poll how many events it saw. If any happened, I drive again immediately with a wait of 0. If none happened, I double the wait, bounded between 1 and 50 ms with qBound. I also break out as soon as running is zero, so the final perform is not followed by a poll. Starting at 0 covers the first round after the handle is added. I keep the 50 ms cap instead of relying on libcurl's own timeout, because of the one-second timer problem. A test should check that a passive-mode download completes without a one-second stall.